During calibration the program asks the user to watch the live values while they follow the prompts. But the prompts, the value entry and the result dialog open wherever Qt puts them, and they can cover the very row of values the user is told to watch. These windows should open clear of that row, so the values stay readable the whole time.

Right now CDialog::DoModal and MessageBox only set application modality and call exec, so Qt decides where each window goes. Over the main dialog that can land on the labels, values and units. I don't want every calibration call site to compute and pass a position. Instead, CCalibration::Calibrate will set up a scoped KeepInView that asks the host for ValueRowArea(), and DoModal and MessageBox will call KeepInView::Place just before exec. The host interface gets the pure virtual ValueRowArea, and CHauptDialog builds it by uniting the global rectangles of its label, value and unit items. Outside calibration nothing is kept in view, so the windows probably open where they did before.

The geometry lives in a pure PlaceClearOf(size, keep, screen), so I can test it without windows. The window goes below the area, centred on it. If there is no room below, it goes above. It is moved sideways so it stays on the screen. If it fits neither below nor above, the function returns nothing and Qt's own placement stands. The test pins one case for each of these, two for the sideways move (left and right), with a 300×100 window on an 800×600 screen. A calibration test also checks that each prompt's frame does not intersect the value row, in German and in English.